In the write-latency benchmark, a reader thread quits for good the first time a read does not come back with status 200. Nothing reports it, so the run goes on with fewer readers than asked for, write latency looks better than it is, and the exit status stays 0. Readers should keep up their load for the whole run, and every failed read should be counted, reported and fail the run.

Right now each reader thread builds one Client and loops while `client.roundTrip(read) == 200`, bumping `readsDone`. A refused or dropped request, such as the server closing the connection under its unsent-answer cap or its connection limit, ends that loop and the thread with it. The summary line only prints `readsDone`, and the return value only checks `failed` for writes. So a run can lose most of its readers and still report clean numbers under a load it no longer applies. Counting the failure and letting the thread exit would at least show it, but the load would still shrink, so the measurement would still be wrong. Instead I open a fresh Client and carry on until `stop`.

I count a failure in a new `readsFailed` atomic only when `stop` is not yet set, so the request cut off at shutdown does not count. If the server refuses everything, the outer loop spins quickly and the count climbs. That is fine, because any failure already fails the run. The printf gets a "(%d failed)" next to the reads figure, with the argument order kept in line with the format. The exit code becomes nonzero when either writes or reads failed. The point to pin down is that readers who keep taking their answers are never dropped, even when their answers together go past the cap. A clean run of the benchmark should show zero failed reads, and a reader that does fail should show up in both the count and the exit status.